The protocol engine talks to the user on its own. On a bad CRC, on the handset ending the session, or when the data list cannot be received, it puts up message boxes through the global UI hooks. It also pumps the window's message loop while it waits on the line. This ties the engine to one front end and to the main thread. The command-line tool has to fake a message box to print a line. The engine should only report what the user must be told, and each caller should decide how and when to say it.

Today the engine reaches into Ui() from several places. ShowCrcError opens a "受信:CRCエラー" box and returns Failed. AnswerHandsetEndFrame releases the capture, shows "電話機との通信が中断されました。" and processes messages before it answers the end. GetList shows "データリスト取得失敗" after it sends a NAK. Transmit and ReceiveBytes install a ScopedWaitHook that calls Ui().ProcessMessages(), and PutFile also pumps once per chunk. All of this makes the engine depend on the ui_hooks layer and lets handlers run nested inside any call. That is why the header says the engine is main-thread only, with a busy flag kept by the caller.

My plan is to give Events a notice callback that takes an EngineNotice: kCrcError, kHandsetEnded or kListFailed. A private Notify fires it if it is set. CrcError replaces ShowCrcError. I could instead have kept a UI hook interface and had each front end implement it, but that still lets the engine decide when to show a modal box while the line waits. A plain value is simpler: the callback only takes note. In the Qt window the SessionController maps each notice to ShowMessage, and it calls ReleaseCapture for kHandsetEnded. It now sets the wait hook on the port itself with QCoreApplication::processEvents. The CLI's notice callback reports the notice through run.Error with its own text, and TerminalUi's ProcessMessages, PostToMainThread and MessageBox go away.

There are edge cases. The handset-end notice now fires before the trace and the reply, where the old code showed the box and pumped first. The GetList notice still only follows a NAK that went out Ok. If no notice callback is set, nothing happens. The header comment changes: the engine runs on the port's owner thread only, and a stop requested on the port's stop token ends a wait as a time-out would. I probably need to check that the port really offers that token. Separately, PutFile's refusal path now discards queued output and calls RecoverLink, so the frames still queued behind a NAK are not read by the handset as commands.

Tests should check four things. A frame with a bad CRC yields Failed and exactly one kCrcError. An FT_END frame yields HandsetEnded and one kHandsetEnded. A failed list yields kBroken and kListFailed only when the NAK went out. And the engine runs with no UI hooks linked at all.